When many small scripts are scanned one after another, each scan sets up fresh read and scan buffers and throws them away at the end. For a run over thousands of short files, that allocation happens per script and adds up for no gain. I want a caller that scans many scripts on one thread to be able to keep those buffers from one scan to the next, so that scanning a small script allocates nothing. Callers that don't care should not be affected. Results and alerts must stay exactly as they are, even after a failed read or an unusually long line.

Today ScriptScanner::scan either hands large scripts to scanInStretches or calls scanInOnePiece. The one-piece path builds a LineBlockReader, which owns its QByteArray buffer_, and a StretchScan on the stack. Both die at the end of the call, so every script pays for a read buffer and for the scan's internal storage. The stretch path builds a fresh reader for every stretch on both threads, so it reallocates too.

I'll add a small object that one thread keeps and passes into scan as an optional last argument, defaulting to null. It holds a read buffer and a StretchScan behind a unique_ptr, since StretchScan is only forward-declared in the scanner's header. With no workspace given, scan builds a temporary one, so behaviour stays as before. The object needs the scanner's filter_ and tables_ to build its StretchScan, so ScanWorkspace and ScriptScanner become friends. The reader stops owning its buffer and takes a QByteArray& instead, which both constructors need. I considered pooling inside the scanner itself, but scan is const and may be called from several threads. A workspace per caller thread keeps that clear.

Reuse brings state that can leak from one scan into the next. StretchScan needs a restart() that zeroes lines_, clears found_ and resizes statements_ to zero, keeping the capacity. A failed read may leave alerts that were never handed over, and restart must drop them. The reader's buffer may hold bytes left from the last script, or be large after a long line. The reader keeps its own begin_, filled_ and searched_ starting at zero, so the old contents should not matter, but readMore still needs a look. In scanInStretches, each thread gets one of two local buffers shared across its stretches, which saves work per stretch even without a workspace. The reader tests need updating to pass a buffer, and one of them can share a single buffer across readers.

A test should run one workspace across hundreds of random scripts: some with a very long line, some with reads that fail part-way, some streamed and some sized. After each good round, it compares the alerts and line count against the reference scan. That shows nothing carries over from a prior round, even a failed one.